When the platform asks a GTK top-level window for a client area larger than the screen, as a large view does, the window is created at that full size and runs past the screen. The window should stay within the monitor's work area, showing the top-left part of what is drawn. The platform must read back the client size the window actually has, and a later smaller request must come out exact again.

Right now SetGeometry stores the requested client size and calls ApplySize. ApplySize clamps the size only at zero, then either resizes the window or sets a size request on the drawing area. Nothing compares the size against the work area, and the platform keeps believing it got the size it asked for. I plan to have ApplySize work out the largest client size that fits. That is the work area minus whatever surrounds the client area: GTK's own title bar and shadows, the menu bar, and the window manager's frame once the window is mapped. I measure that surround with the area's size request set to the asked size, because the title bar's height can depend on the width. If the size gets narrowed or lowered, I store the bounded size in client_, report it through native::WindowResized, and move the window to the work area's edge on the bounded axis.

Because ApplySize may move the window, SetGeometry has to apply the move first and the size after. Otherwise the edge fit would be undone by the caller's position. When the work area minus the surround is zero or less on an axis, I skip bounding on that axis. The test should cover a sizeable window with a menu and a fixed dialog frame. Each gets a huge size, then a small one. It checks that the platform's client rect matches the drawing area's allocation and fits on screen, that the window's position and extent stay on screen, and that the small size comes back exactly.